The point-in-triangle test can wrongly reject a point lying exactly on a triangle's long edge, and it may accept a point with a NaN coordinate. Edge points should count as inside and NaN points never should, because callers rely on this for geometry and hit tests.

The existing cases already cover each projection, including a wall triangle, but nothing checks a point on the long edge of the base triangle a, b, c, such as {0.5f, 0.5f, 0}. Points like that are where rounding in the edge-side or barycentric arithmetic shows up. If the comparisons are strict, or if no rounding slack is allowed, that point can fall just outside. NaN is the opposite problem. Every ordered comparison with NaN is false, so a test written as "not outside any edge" lets a NaN point through as inside.

I want each condition to be a positive check that has to hold, with inclusive bounds on the edges. That way a NaN fails naturally, and I don't need a separate isnan guard in front. The wall cases must keep passing, so the projection choice stays as it is. The test should pin both outcomes on the same triangle: the long-edge point is true and the NaN point is false. The NaN comes from numeric_limits, so this file probably needs <limits> included.